When there is no system tray, picking "Only during visits" hides the mascot between visits. That leaves no way to reach the menu, because the mascot's right-click is the only entry point left. Without a tray, the mascot should stay on show between visits. It should follow a tray appearing or disappearing right away, and the stored preference should never be rewritten.

In this file, `showSession` and `showCompletion` read `preferences().presenceMode` directly. With the hidden mode, ending a session tears down the scene unless a visit is under way or a completion is on show, and the scene's presence mode is set from the raw setting. Without a tray, that strands the user. The cause is that every site treats the stored choice as the effective one. Rewriting the preference to peek would lose the user's choice, so I keep the setting untouched. Instead I route every read through one query, `presenceBetweenVisits()`. It returns the stored mode when a tray exists and peek otherwise.

That means each place that reads `presenceMode` for presence decisions switches over: `performIfFree`, `settleAfterVisit`, `buildScene` and `applyPresenceMode`, plus the three spots here. The tray check has to live on the controller so that `trayChanged` can re-apply when the effective mode differs from the last one applied. Tests should pin down the four combinations of mode and tray. They should also check that arriving and departing trays take effect at once, that a tray arriving mid-visit lets the visit finish before the scene goes, and that the stored mode stays unchanged.